When a window manager frames and shows a new window, the frame can end up partly outside the work area, for example with the title bar off-screen or under a panel. Once the window is framed and shown, it should be moved and resized so the whole frame lies inside the work area.

Today X11Platform asks for the frame margins before the window is shown, through askFrameMargins, and waits up to kFrameAnswerTime for the answer. Many window managers give no answer, or a wrong one, and then place the frame themselves. So the outer frame can still overlap the panels or the screen edge. The only reliable time to check is after the window manager has reparented and mapped the window. I will track a mapped flag next to unmapped. I will factor the wait into awaitNews, which reads the connection until a predicate holds or the shared answer time runs out, and rename the constant since it now covers both waits. I also need frameArea, which climbs XQueryTree up to the child of the root and includes the border width.

Then refitFramedWindow compares that frame with workArea(). It does nothing when there is no window manager, when the window is never mapped in time, when there is no frame, or when the frame already fits. Otherwise it derives the real margins from XTranslateCoordinates and the window size, then places the window again. takeEvent probably needs to set mapped on MapNotify, and that still needs checking. Tests should pin three cases: a frame inside the work area stays put, a frame that spills over is pulled inside, and a window manager that never maps the window gives up after the deadline without moving anything.